When I render a map with manifit-view in the -model/-d mode, I can only place the data's points with a -p projections file. But manifit itself (with -points) and manifit-project already write per-point results that say where each row sits on the map. I want manifit-view to accept those per-point results in that mode, matched to the -d table by row number, so I don't have to convert them. Giving that and -p together should be refused, since both say where the points go. The usage text should also mention -help and -version.

Right now scanViewOptions has a fixed table of slots that map option names to fields of ViewOptions, and it has two modes. In the -model/-d mode it checks that -model, -d and -html are all there. In the -map/-normdat mode it refuses -na because that option only makes sense with -model and -d. The only way to say where points fall on the map is -p, which fills options.projections. The per-point output that manifit -points and manifit-project write has no way in, even though it already records each row's place.

I'll add a "-points" slot that fills options.points, next to -na. Putting it in the existing table keeps the parsing the same for every option. In the -model/-d mode I reject -points together with -p, with a message saying both give the points' places and only one should be given. Picking one over the other quietly would hide a mistake from the user. In the map/normdat mode I reject -points the same way -na is rejected, saying it goes with -model and -d. That mode reads a normalized table that is probably not row-aligned with a run's per-point file. The usage text gets the new option on the third synopsis line, a line describing it, and lines for -help and -version, which the usage text does not list yet.

ViewOptions needs a points field, which lives elsewhere. The code that builds the page also has to read the points file and match its rows to the -d table by row number, and that still needs checking. -na drop needs particular care there: if it drops rows with missing values before the matching, rows get renumbered. Tests should pin down that -points is accepted with -model/-d/-html, that giving it with -p fails with the message about giving one, that using it in map mode fails with the "-points goes with -model and -d" message, and that the usage text includes -points.